The home and slew wait timeouts each build their "The mount did not … within N s!" message with their own copy of the same seconds-formatting code. Both messages should come from one shared place so they stay identical in form and locale-independent.

Today the home-finding code has failHomeTimeOut and the slewing code has failSlewTimeOut. They are near-identical. Each turns the bound in milliseconds into seconds using only whole numbers and drops trailing zeros from the thousandths, so 1500 ms reads as 1.5. Each then formats its own sentence and passes it to driverFailure. Any fix to the formatting has to be made twice. The wait-bound logic already lives in Waits, next to waitLimitMs and WaitClock, so that is the natural home for one failWaitedTooLong(what, limitMs). The caller supplies only the verb phrase, "report reaching home" or "finish the slew".

I keep the locale-free integer formatting and do the arithmetic in unsigned long so the %lu specifiers match without casts. The message buffer grows to 128 because the text now carries a caller phrase whose length this function does not fix. Both callers drop their local helpers and their <cstdio> includes. A test should pin the exact text for a whole-second bound and for a fractional one such as 1500 ms.